When a PERT project has huge durations, the numbers can be wider than a printed line. The PERT path printout then lets the mean and standard deviation columns grow to fit their widest text, so the columns collide with each other and with the path text, or run past the page edge. The limit tests feed huge durations only to CPM projects, so none of this is checked for PERT. Huge PERT numbers should stay inside the page: a number too wide for its column should continue on further lines of that column. Both PERT tables should be tested with huge durations.

At present `OpenProject` only honours `huge` in its CPM branch, where `scale` is appended to each duration. Its PERT branch always writes plain small numbers: the 60 chain rows and the 40 chords three ahead. `PertPaths` and `PertMeans` take no flag, so the limit cases "PertMeans" and "PertPaths" only ever see short numbers. On the print side, `PrintPERTPaths` sets `meanWidth` and `devWidth` to the widest mean and deviation text with no upper bound. `devEnd` is clamped to `kPrintRight`, but `meanEnd` is derived as `devEnd - devWidth - gap`, so a very wide deviation pushes the mean column far left over the path. A very wide mean is then printed right-aligned from there and runs further left still.

The print fix caps each number column at a third of the printable width, `(kPrintRight - kTableLeft) / 3`. Any mean or deviation wider than its column is split with `WrappedLines` on spaces after `Trim`. If no break can be found, the whole text is kept as one piece. Each piece is right-aligned to its column end, one `pathLine` further down per piece. The row's tail then has to come from the largest of the path line count and the two number line counts, so the rule that a tall row starts a fresh page still holds. I prefer this to shrinking the font or clamping `meanEnd` alone. It keeps the existing layout for normal projects, because normal widths are far below a third of the line, and it mirrors how the path already wraps.

In the tests I extend the PERT branch of `OpenProject` to append `scale` to all three estimates, both on the chain rows and on the chords. That keeps the optimistic ≤ most likely ≤ pessimistic ordering, and so the means and variances stay sensible. The variances will probably be even wider than the means. I update the header comment, since huge no longer means CPM only. `PertPaths` and `PertMeans` gain a `huge` parameter that defaults to false, so the existing cases are unchanged.

I register two new cases. "PertPathsHuge" copies the settings of the existing path case: heading "Path Mean", `leftColumn`, `stack = 0`, and the same renamed headings. "PertMeansHuge" anchors on "Activity" rather than "Mean Duration". That is probably because the mean column's heading position becomes less stable when the numbers are huge. The means printout itself still needs a look to see whether it already copes with numbers wider than the line.

The tests should pin down that, with 10^60-scale PERT durations, every mean and deviation piece stays within the printable width and does not overlap the path or the other number. Wrapped pieces should stay right-aligned to their column end, and rows whose numbers wrap should not be split across a page foot. The small-number cases should keep printing exactly as before.